A sweep of a large attached network can overflow the kernel's neighbour table ("neighbour table overflow"). The kernel then makes no new entries and sends no ARP, so live hosts go missing from the results. The probes should keep their neighbour entries within what the table can hold.

Today LanAccess tells the probes how to send echoes and how to read or reconfirm neighbour entries. It says nothing about how many entries the kernel will accept. Each address probed on an attached network makes an entry that holds its place while it resolves, and a live host's entry stays for a while after. Past the hard limit the kernel refuses new entries, so a flood of probes silently loses hosts. I'm adding a virtual neighbourRoom() that gives a count and two lifetimes, one for resolving and one for reachable. The survey reads it at start, because the sysctls may have changed since the last one.

The base default is a max count with zero lifetimes, meaning no known limit. LinuxLan reads net.ipv4.neigh.default.*. It gives the survey half of gc_thresh3, clamped to between 16 and 1 << 20, because the table is shared machine-wide and the PC's own traffic needs entries too. It derives the lifetimes from mcast_solicit, retrans_time_ms, base_reachable_time_ms and delay_first_probe_time. The sweep's scheduling must hold probes back accordingly, and that probably still needs a look. A test should pin down that with room for three, attached addresses wait in order, an address behind a router takes no room but keeps its queue place, and a stopped waiter reports at once, unsent.